Today a program using the C interface only hears of drive positions. The device's own lines go unseen by the caller: how a move or search ended, the line to the board lost or back, a value not taken. So do the library's notes on the settings file. Programs need these delivered each once, in order, on the board's thread like positions. Lines from the connect itself must not be lost before the program has had a chance to install a callback.

The delivery class queues positions only. It keeps at most one per drive and replaces a waiting one with the newer values. `Post` drops everything while no callback is set, and `SetCallback` clears the whole queue. Lines behave differently. Each one matters, order matters, and those produced during a connect come before any callback can exist. They cannot be dropped without a callback, and they cannot be coalesced. So I add a separate line callback and a `PostLine` that queues even with none installed. Lines sit in the same deque as positions, marked by drive 0, so their order with positions holds. `Post` then has to refuse drive 0. `SetCallback` now clears only positions and keeps waiting lines. The queue needs a cap so it cannot grow without limit when nobody listens. I keep `kLinesKept` lines; past that the oldest goes, and a count of dropped lines is reported with the next line delivered. That is better than silently refusing new lines.

Connect has to install the listeners before `Open`, not after, so the connect's own lines are caught. Disconnect and the destructor must clear the line callback too. Tests should pin down several things. Lines posted before any callback reach the first callback set. Order is kept. Positions still coalesce per drive. Overflow drops the oldest lines and the dropped count gets reported. A null callback makes lines wait again.